When a host window builds or lays out many elements, each one asks for a redraw, and every request becomes its own system invalidation call, even when that area is already marked dirty since the last paint. Repeated requests already covered by pending invalidation should be skipped.

Today SHostWnd::InvalidateHost forwards every request straight to ::InvalidateRect: to the dummy window with a null rect when the window is translucent, or to m_hWnd with the given rect otherwise. Nothing remembers what is already pending, so a burst of element creation or layout yields one system call per element. I want to keep a bounding box of what has been natively invalidated since the last paint, held in a member on SHostWnd and cleared at the start of OnPrint. A null rc means the whole client area, taken from GetClientRect. If the union of the box and the new area equals the box, the request is already covered and I return early. Otherwise I grow the box and make the call as before.

A box is cheaper than tracking a real region, but it can cover gaps between separate rects that were never invalidated. I rely on painting being driven by m_rgnInvalidate rather than by the native update region, and I still need to check that. I also need to confirm that every paint path goes through OnPrint, since a stale box would swallow later invalidations. The early return on a null m_hWnd now sits before the cache is touched. Tests should check that repeated requests inside the box make one system call, that a request after OnPrint goes through again, and that a null rc covers the whole client area.